Barcode scanning does not work yet. The scan cycle always reports that nothing was decoded, and releasing the trigger switches nothing off. Readers need a working cycle: switch the engine on, wait for a decode up to the timeout, switch it off, and keep the result. A trigger release has to stop scanning without blocking. The text engine's configuration should also be able to suppress Code 128 and EAN-128 decodes.

At the moment scanBarcode always returns false and stopScans always returns false, so a released scan thread never gets a decode and the trigger release does nothing. I am filling in the cycle, which is on, wait for a decode, off. A text engine that triggers itself is only waited for. I also need a per-channel setScan that sends nothing when scanOn already has the requested value, and an armTriggerScan for the press. A decode is accepted only when the text engine's block lets it through, and filterCode128 makes that call for 'I' and 'U' decodes, emptying the name and data of a rejected one. An accepted decode becomes the channel's ScanResult as a whole and is copied to the outs. A rejected one leaves the ScanResult untouched, which is why readDecode works on a candidate and not on the stored result.

The hard case is a release that arrives while a cycle holds the engine's port. If stopScans waited for portLock, the trigger could stall behind the decode wait. If it ignored the lock, it would talk to the engine while the cycle is reading from it. So stopScans never waits. In that case it only sets stopRequested, and the cycle ends its wait and switches off itself. The RFID module is switched off only when its port is free. The press clears the request through armTriggerScan. Tests should cover these points: a release during a held cycle returns promptly and the engine still ends up off, a rejected Code 128 decode keeps the previous ScanResult, and a repeated setScan sends no command.